Several forms and dialogs run startup work the first time they appear, such as starting a download, a backup, a search or loading a layout. Each one repeats the same hand-written guard in showEvent with its own started_ or shownOnce_ flag. The guard is easy to get wrong and muddies the code. Forms should share one consistent way to run code on their first showing only.

Right now TFrmUpgrade overrides showEvent. It calls TDownloadForm::showEvent, returns early if started_ is set, then sets started_ and queues btnDownClick through QTimer::singleShot(0). TFrmAutoBackup, TFrmGoFind, TFrmGonoEdit, TFrmYeyak and TFrmCustomer each repeat the same pattern with their own flag. TFrmYeyak and TFrmCustomer also read shownOnce_ in event() so that FormActivate is skipped on WindowActivate until the form has been shown. I want a template base, FirstShow<Base>, that owns the flag. It forwards the show event and calls a virtual FirstShown() once, and it exposes WasShown() for the activation checks. It is a template because the bases vary: TDownloadForm here and QDialog elsewhere. So TFrmUpgrade derives from FirstShow<TDownloadForm>, passes its constructor arguments through, and keeps only the singleShot call in FirstShown. The deferral stays, because the download should begin after the form is on screen.

TAutoUpgrader is not a widget. It watches main_ through an event filter, so the template doesn't fit it. For that class I drop started_ and instead remove the filter on the first Show event, which means later shows never reach the handler. A test should confirm that hiding and re-showing a form, or the main window, does not restart its first-show work. It should also confirm that the WindowActivate handling still waits until the first show.